Morphing model effects read a second position, normal and tangent per vertex. The shader semantic table gives POSITION two slots but NORMAL and TANGENT only one each, so NORMAL1 and TANGENT1 get no attribute location and the morph layout cannot bind them. Every vertex input the effects use, from POSITION0 to TEXCOORD4, should get its own location below the 16 attributes GL guarantees.

Today kSemantics maps POSITION to base 0 with two slots, NORMAL to 2 and TANGENT to 3 with one slot each, BINORMAL to 4, COLOR to 5 through 8 and TEXCOORD/TEXTURE to 9 through 18. A lookup past a range's count returns -1, so NORMAL1 and TANGENT1 fail. The morph layout on the model kind needs POSITION1, TANGENT1 and NORMAL1 on the second stream. I could assign locations per layout or by reflection, but the fixed table is simple and the same one serves the varyings, so I widen it. NORMAL and TANGENT each get two slots, and everything after them moves up by two: BINORMAL to 6, COLOR to 7, TEXCOORD and TEXTURE together to 11. TEXCOORD4 then lands on 15, still under 16. BLENDWEIGHT through FOG move to 21 through 24, still under the 32 the table's comment promises. The comment should say why.

The test should walk every semantic the effect materials use, morph targets included. Each must resolve to a location from 0 to 15, none shared. NORMAL and TANGENT index 2 must still give -1, so the ranges stay bounded. The existing TEXCOORD check on the first eight indices still has to hold.